The font specimen image does not lay out well. Each specimen crams the digit/punctuation sample onto the same line as the name text, and with wide fonts this can run off the 1000-pixel width. The mock title screen sits at a fixed vertical position, so it can overlap the specimens or leave a gap when they change. Its sky backdrop also paints a row that the real title keeps above the screen. The picture should look tidy and faithful.

Right now DrawSpecimen draws "Varnick Bozzle" and then places the digit string to its right, at 30 plus TextWidth of the name, all on one line. It then advances y by only one text height. With the large title and digit fonts, that second string can go past kWidth. I am moving the digit string onto its own line at x = 10, one TextHeight lower, and advancing y by two text heights. That gives each string the full canvas width, starting at the left margin, however wide the font is. Making the canvas wider would only delay the problem for the next wider font.

Because the specimens now take more vertical space, the fixed kTitleTop of 290 can no longer be correct. Rather than tuning the constant, I am dropping it and anchoring DrawTitle at the running y plus 4. That way the title always follows the last specimen, including the built-in font. To fit everything, kHeight grows to 1000. I still need to confirm the title's full height fits at that size. DrawSky now starts at row 1, because row 0 lies above the visible title screen, and the comment should say so. The colour and alpha formulas for the other rows stay as they are. A check should confirm that nothing overlaps and nothing is clipped in the grabbed pixmap, and that the sky's first visible row matches row 1.